The GPS, Galileo and BeiDou week origins and the seconds-per-week figure are written out separately in the RINEX navigation reader, the RTCM ephemeris decoder, the header-correction converter and the week-calendar command. Each place also does its own week/second arithmetic, with its own rounding and overflow handling. One shared definition of the origins and of converting between a time and week plus seconds-of-week is wanted, used by all of them. Broadcast Toe, Toc weeks and calendar weeks should come out exactly as they do today, including for odd and out-of-range inputs.

In this reader, the week origins are two free functions, gpsWeekOrigin and bdsWeekOrigin, each building a Time::Date, and kWeekSec is the literal 604800. toeFromWeek rejects NaN and infinite inputs and sums beyond 4e9 seconds by returning the zero Time. Otherwise it truncates week times kWeekSec plus seconds and adds that many whole seconds to the origin. weekSecOf takes t.Sub(origin) in nanoseconds and floor-divides by a week, so a time before the origin gets a negative week and a non-negative second of week. The same origins appear again in the RTCM decoder as GPSOrigin, GalileoOrigin and BeiDouOrigin, and as a date table in the calendar command. The header converter writes 1980-01-06 inline in two places, and each writes the seconds per week as the literal 604800.

I am moving the origins, kSecondsPerWeek and the week conversions into one shared header under common. Callers here then name common::GpsOrigin and common::BeiDouOrigin directly. I am deleting gpsWeekOrigin and bdsWeekOrigin rather than keeping them as forwarding wrappers, because a second name for the same date is what this cleanup is meant to end. The scanNavData call site in the navigation scanner has to switch with them. Any other callers of the old functions still need a look before they go. I keep kWeekSec as a local alias of the shared constant, since the BDS CNAV half-week comparisons in setToeBDSCnav read more clearly with it.

In toeFromWeek the point to keep is that the week and seconds are summed and truncated as one number before anything is split. Week 1 with -0.5 s is 604799.5 s, which truncates to 604799, not 604800. I then split that whole count with C++ division toward zero and give the week and the remainder to common::WeekTime. For a negative sum both parts come out negative, so WeekTime has to recombine them linearly, as week times a week plus seconds; I should confirm that it does. The NaN, infinity and 4e9 guards stay exactly as they are, ahead of the split.

weekSecOf is the subtle one. The old code relied on t.Sub(origin) saturating for absurd times, and reported whatever week that saturated Duration gave. The implausible-record warnings depend on that. Passing t straight to the shared function might measure it some other way, for instance in whole seconds without saturation, and change the reported week. So I feed it origin.Add(t.Sub(origin)), which clamps t to where the Duration saturates, and I note that in a comment. I also need the shared WeekAndSeconds to floor rather than truncate, or times before the origin would change sign. The seconds come back as a Duration, and I convert them through nanoseconds over 1e9 as before.

The other callers do the same replacement. The RTCM weekTime goes through common::WeekTime. The calendar's gnssWeek used SecondsSince to avoid saturation and now uses WeekAndSeconds(epoch, t).week, which is worth checking at years near 9999. The header converter's weekSec keeps its divide-toward-zero behaviour on purpose, which is now documented for dates in early 1980 before the origin.

Tests should pin several things. toeFromWeek(origin, 1, -0.5) must be origin plus 604799 s, and NaN, infinite or over-4e9 inputs must give the zero Time. weekSecOf must return week -1 and a positive second of week one second before the GPS origin, and a stable saturated week for a time centuries away. setToeBDSCnav must still move the week by one when Toesec and Toc lie on opposite sides of a week boundary. The BeiDou D1/D2, GPS LNAV and CNAV Toe values from existing fixtures should come out unchanged.